When an FTP upload uses TLS, the client takes whatever certificate the server presents, and when explicit TLS is refused it quietly carries on in plain text, password included. A server that presented a certificate on one login can present a different one later, or suddenly stop offering TLS, and the upload still logs in. The client should remember the certificate from the first TLS login. It should then refuse a different certificate, or a TLS refusal, without retrying. A plain-text login should never happen without a log entry and a status message. The remembered value lives in [FTP] CertFingerprint in CXServer.ini and can be cleared there.

Today `Connect` calls `StartTls(options.host, nullptr)` for implicit TLS. `UpgradeToTls` does the same after a 234 reply. Nothing afterwards looks at who answered. When AUTH is refused, `Require` mode throws, but the explicit mode simply returns and the login goes on unprotected. `tFtpEvents` has only trace, work and workEnd, so the caller learns nothing of this. Passing nullptr suggests the servers this talks to are probably often self-signed. That makes chain verification a poor fit, and pinning the SHA-256 fingerprint seen at an earlier login fits better.

I add a `certFingerprint` option and a `NormalisedFingerprint` helper. The helper accepts either case, colons and blanks, and returns upper-case pairs joined by ':'. It returns empty unless exactly 64 hex digits remain. `CheckCertificate` runs right after every `StartTls` on the control connection, in both the implicit and explicit paths, and before the greeting or USER. It stores the peer's fingerprint and throws when a known one differs. Probably `tNetConnection` needs a `PeerFingerprint`, which still needs a look. The client exposes `ServerFingerprint` so the upload thread can hand a first-seen value to the monitor for storing. `Connect` clears that value so a non-TLS connect leaves it empty.

A refusal must not be retried the way network errors are. So I use a `tFtpCertificateRefused` subclass of `tFtpError`. `FtpConnect` catches it before the generic handler and breaks out of its loop. When AUTH is refused and a valid fingerprint is configured, the server has spoken TLS before, so that also throws. The message says which setting to clear. Without a fingerprint, a new `plainTextLogin` event fires before the user name is sent. `tUploadRun` logs it and shows it in the status bar. Upload also has to copy `s.CertFingerprint` into the options.

Tests should pin down several things. The helper should normalise mixed forms and reject wrong lengths and non-hex text. A mismatched certificate should throw the new type before USER goes out, in both modes. A refused AUTH with a stored fingerprint should throw. Without one, it should call `plainTextLogin` before USER. `ServerFingerprint` should be empty after a plain connect.